The REST query code carries its own hand-written text helpers, such as trimming spaces and tabs, which repeat what other parts of the server also do by hand. The filter-operator lookup and the SQLSTATE-to-HTTP-status mapping are long chains of ifs. That makes them hard to read, hard to check against PostgREST's behaviour, and easy to get out of order when an entry is added. I want the same answers as today for every operator, every SQLSTATE and every trimmed list item. The mappings should read as plain tables, and the text handling should be shared with the rest of the server.

Right now `trim` in the REST query code walks in from both ends, skipping spaces and tabs. The auth API has its own `trimSpaces` that also skips CR and LF, and the web-text code counts UTF-8 code points inline as its fallback when ICU cannot break the text. These are three private copies of small text routines. I'm moving them behind one shared text header. The REST `trim` stays as a thin wrapper, because its callers want a `std::string` and PostgREST lists allow exactly spaces and tabs around items. It passes " \t" as the character set, so the set of stripped characters does not change. The auth code can pass its wider set. That is why the shared helper should take the characters as a parameter rather than hard-coding one choice.

`comparison` is ten ifs mapping eq, neq, gt, gte, lt, lte, like, ilike, match and imatch to their SQL operators, returning nullptr otherwise. A static array of name/SQL pairs, searched in order, says the same thing in a form I can compare against the PostgREST docs at a glance. A map would be overkill for ten entries and would need construction at startup. Unknown operators must still yield nullptr so the caller keeps rejecting them.

`statusForSqlState` is the one that needs care, because order matters. Specific codes come before their class: 25006 before 25, 53400 before 53, 57014 and 57P01 before 57, and P0001 before P0. The 42xxx codes are all exact, and anything unmatched falls through to 400. I'll keep the `PTnnn` check first and separate, since it computes the status from the code rather than looking it up. I'll keep its conditions: size exactly 5, leading "PT", three digits, first digit 1 to 5. Only the repeated isdigit casts fold into a small lambda. Everything else becomes one ordered table of prefix/status pairs, matched with `rfind(prefix, 0) == 0`, first match wins, in exactly the old order. I'll move the comments about 54 being the request's fault and 57014 being the statement timeout above the table.

One subtle point is that exact codes were compared with `==` and now become prefix matches. For a five-character SQLSTATE, a five-character prefix match is the same as equality. PostgreSQL SQLSTATEs are always five characters, so the behaviour should be identical. It would only differ for a longer string, which probably never reaches here. An empty or one-character string matches no two-character prefix and still gets 400. The digit lambda only reads indexes 2 to 4 after the size check has passed.

Other files change alongside this one. The auth API drops its `trimSpaces` and local clock helper in favour of shared headers. The web-text fallback uses the shared code-point counter. The REST query code must include the new text header. I'll check that no other file relied on a local helper I'm removing.

Tests should pin the status mapping entry by entry, including the ordering cases: 25006 gives 405 while 25001 gives 500, 53400 gives 500 and 53100 gives 503, 57014 gives 504 and 57P01 gives 503 while 57000 gives 500, and P0001 gives 400 while P0002 gives 500. They should also cover PT404 giving 404 while PT099 and PT6xx fall to 400, plus an unknown class giving 400. Each filter operator should map to its SQL text, an unknown one to nullptr, and list items with surrounding tabs and spaces should come back trimmed.